The parser source and its headers don't match the project's formatting rules. Some short functions are squeezed onto one line with their bodies, and the long applyEdit signature wraps differently in the header than in the source. The code should be reformatted to the project's style so the formatter leaves these files untouched and later diffs show only real changes. Behaviour must not change.

Today tsPoint, the DocumentParser constructor, hasErrors and phpLanguage each put their whole body on the signature line. The applyEdit parameter list also breaks after startPoint in the header but after newLength in the source. Running the formatter with the project's style config probably rewrites all of these. That style puts function bodies on their own lines and fills parameter lines to the column limit, so applyEdit ends up breaking after newLength in the header and after newEnd in the source. Every one of these edits is whitespace. The constructor still creates the parser and sets the PHP language, hasErrors still checks tree_ and ts_node_has_error on the root node, and the applyEdit parameter order and types stay the same.

I'd rather run the formatter over the whole tree than fix each spot by hand, so nothing is missed and the result matches what the formatter itself produces. Other sources under the index code probably need the same pass; I still need to check which files it touches. No new test is needed. The existing parser and grammar-loading tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.